Looking up a file by the long name it was created with fails. Creating "LONGFILENAME.HTML" stores the entry LONGFILE.HTM, but DFindFile (and every lookup built on it) returns -1 for "LONGFILENAME.HTML". Only the exact short form matches. A name should find the entry it would be stored as, so one name can never end up with two entries.

Today DFindFile compares the given name, written as given, with each entry's "NAME.EXT" form, ignoring letter case. Dfopen, however, cuts names to 8.3 when it stores them. So a long name creates LONGFILE.HTM and then never finds it again, and a second create with the same long name could probably add a second entry. The fix is to cut the queried name to its 8.3 form first and then compare it with the entry's 8.3 name. The other choice would be to reject long names at creation, but the console and the copies already accept them. Matching stored names the same way Dfopen makes them is the consistent choice.

This test file pins down the outcome. "LONGFILENAME.HTML" and "longfilex.htmx" both find slot 1, because they truncate to LONGFILE.HTM. "LONGFIL.HTM" still gives -1, since a shorter name must not match as a prefix. The case-folding checks, the null disk, directories and deleted slots stay as they are. The header comment needs rewording. The console probably needs to tell the user when a name is stored in a shortened form.